The test helper that turns a sheet's XML text back into what a reader would see is more lenient than the writer. It decodes numeric character references and the quote and apostrophe entities. So a test can pass even when the writer emits forms it should never use in text, such as a character reference for a control character, which XML 1.0 does not allow. The helper should decode only what the writer actually produces in cell text, so that any stray encoding makes the test fail rather than being quietly accepted.

Today `readerText` walks the XML and replaces five entities: `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`. It also handles `&#…;` references, decimal or hex, and the `_xHHHH_` escapes, turning code points into UTF-8 through a local `utf8` lambda that goes up to four bytes. Since it accepts everything a general XML reader accepts, any test that compares `readerText(xml)` with the expected cell string is blind to the writer's choice of encoding. If the writer emitted `&#x1;` for a control character, which makes the document not well-formed, the helper would decode it and the assertion would still hold.

I want the helper to mirror the writer's text encoding exactly. It should decode only `&amp;`, `&lt;` and `&gt;`, plus the `_xHHHH_` escapes. Anything else, such as `&quot;` or a numeric reference, then passes through literally and the comparison fails. I'd rather keep this strictness in the decoder than add separate "does not contain `&#`" checks to every test. Narrowing the table enforces it everywhere the helper is used. It also removes a quiet hazard: a `&#` with no following `;` sent `find`'s npos into `substr`, and any reference without digits made `stoul` throw instead of failing cleanly.

With numeric references gone, the only code points left come from exactly four hex digits, so the most is 0xFFFF. The four-byte branch of the lambda can never run, and I can inline a one-, two- or three-byte encoding directly in the `_x` branch and drop the lambda. Values in the surrogate range still encode as three bytes, the same as before. That is acceptable here, because the helper only has to reproduce what the writer escaped. The existing guards on the `_x` match stay unchanged: the length check, the trailing underscore at offset 6, and exactly four hex digits. So text like `_xZZ` or a short `_x12_` is copied through literally.

I should still check that no current test depends on the helper decoding `&quot;`, `&apos;` or numeric references. If one does, that is probably a sign the writer emits them, and the writer would need to change. A test should pin a string containing control characters and characters that need escaping, such as `&`, `<` and `>`. It should assert that it round-trips through `readerText`, which implies the control characters did not come out as character references. A case with a literal underscore sequence that looks like an escape is worth covering too, to see how the writer protects it.